The component windows (general-purpose registers, floating-point registers, memory) are all titled just "Componente". With several open, the user cannot tell which component a window shows or whether it belongs to the superscalar or the VLIW machine. Each title should name both, for example "Memoria - VLIW", and should follow the interface language. Also, on a small lab screen such as 1024×768, Tile and Cascade should leave every child window wholly inside the main window and large enough to show its content.

Today `abrirComponente` builds a `TfrmComponente` from the MDI area, `maquinaSeleccionada()` and the type. `fijarTextos` always sets the fixed title "Componente". The window keeps only a pointer to the machine it was opened for. I'll add a boolean `superescalar` to the constructor, defaulting to true so other callers and existing tests still compile. The caller passes `maquinaSel == 0`. I prefer this to inspecting the `TMaquina` pointer: the principal already knows which machine is selected. The title is built in `fijarTextos` from the type (0 GPR, 1 FPR, anything else memory) plus "Superescalar" or "VLIW", with every part going through `tr`, so a language switch retitles the window. One edge case needs a check: the window is cached per type in `referenciaComponente`. If the selected machine changes while it is open, the existing window is reused and its title may go stale.

For layout, `tileSubWindows` and `cascadeSubWindows` don't consider how much room each child needs to show its content. On a small screen children can end up too small or partly outside the client area. I'll create a fitting helper, `TVentanasDentro`, with the MDI area as its parent, right after the MDI area is set up. The main window holds it through a forward-declared pointer. After Qt arranges the windows, the Tile and Cascade actions call its `ajustarTodas`. This keeps Qt's layout and only corrects its result, rather than replacing the arrangement logic.

Tests should pin down the exact titles, such as "Registros de Propósito General - Superescalar" and "Memoria - VLIW". With the main window resized to 1024×768, they should also check that every subwindow lies whole inside the client area and is not smaller than its content.